The fast-path and fuzz-corpus tests each walk the test data directory themselves, with the same copied skip rule for .txt and .py files. They also visit files in whatever order the filesystem gives. I want one shared, sorted list of fixture workbooks so both tests cover the same set in a stable order.

Today FastPath.EveryFixtureReadsAsExpatReadsIt and FuzzCorpus.EveryFixtureAndRegression each run a recursive_directory_iterator over VORN_XLSX_DATA. Each keeps only regular files whose extension is not .txt or .py. That rule exists twice, so a new non-workbook file type would need the same edit in two places. The iterator also makes no promise about order, so failures can come out in a different order on different machines or filesystems.

I am putting a helper in the shared test header next to dataPath and readFile. It collects the matching paths into a vector and sorts it. Both tests then loop over std::filesystem::path values instead of directory entries. The failure messages print path instead of entry.path(), and readFile takes path.string(). Checking is_regular_file on the entry before filtering keeps the current behaviour. The header needs <algorithm>, <filesystem> and <vector>. No new test is needed: the two existing tests should still visit every fixture, with their files counters unchanged.